In the batch front end, Ctrl-C only asks for a stop at the next pump point, and that point can be seconds away. Pressing Ctrl-C again does nothing more. A second Ctrl-C should end the process at once with the conventional interrupted status (130), without leaving a half-written record in LogFile.txt.

Today the header declares handleInterrupts, which installs a SIGINT handler. That handler only sets a volatile sig_atomic_t flag. stopFlag reads the flag together with stop_, and setStopFlag(false) clears it. Any number of Ctrl-C presses therefore collapse into one pending STOP, so a user who is stuck waiting for the next pump point cannot get out. I want a count instead of a flag. The first press means STOP, and the second calls _exit with kExitInterrupted (130, which is 128 + SIGINT). I put that constant in the header so the front end and tests can use it. I add processInterrupted so callers can tell that an interrupt came at all, because a Ctrl-C that arrives too late to stop the run must still not be reported as a completed run.

The handler may only use async-signal-safe calls: a lock-free atomic checked by static_assert, write(2) and _exit. It also saves and restores errno, and I install it with SA_RESTART. The header no longer needs <atomic>; that include moves to the source file. setStopFlag(false) must no longer clear the interrupt, because the process makes one run and a Ctrl-C sent before the run starts should still stop it. The help text needs the new status. Tests should start a slow Girotondo run and send SIGINT once, checking for the "Ctrl-C again" message, then send it a second time. They should expect exit status 130, and every record in the log should be whole.